The monitor helpers still look a drive up by number in the global drive network. They cover finding the fault that matches a fault-history monitor's raw value and filling the signal chooser with a drive's signal monitors. This ties them to global state. Their tests have to seed the shared drive table, and callers that already hold a drive record have to pass a drive number back in. I want both helpers to work directly on the drive record the caller gives them, the same way the other record-based helpers already do. The visible results must stay exactly as they are now.

Today FindMonitorAlarm(int drive, const MON_Rec&) checks IsValidDrive and walks Drive_Net.Drive_Prm_Array_Array[drive].Alarms. It returns the first alarm whose AlarmID equals Raw_Value, or {-1, "-", "-"} when none matches. FillSignalList(int drive, …) clears the chooser, seeds the map with 0, and adds "No Signal Selected". It then returns true early for an invalid drive, and otherwise fetches the record from the same global array. Both routes go through the global network only to reach a record. The trend recorder already has record() at hand. The tests also have a record() fixture, yet they still pass drive 1.

I'll change both signatures to take const Drive_Prm_Array& and drop the IsValidDrive guards. When the caller supplies a record, there is no invalid index left to guard against. An empty record naturally yields the "-" alarm, or a chooser holding only "No Signal Selected", so the old fallback behaviour survives for empty data. The alternative is to keep the int overloads as wrappers. That would leave the global dependency in place, and other parts of the code are already moving off Drive_Net. Examples are ApplyParameterUnit taking record() and the identity scripts taking Drive_Prm_Array&. The header needs a forward declaration of Drive_Prm_Array. TrendRecorderWindow's FormShow has to pass record() instead of s_.drive. Any other callers probably need the same look.

The tests should still pin down three things. Fault lookup returns the first matching AlarmID, even when a twin with the same id exists, and returns -1/"-"/"-" otherwise. The signal list keeps only the signal monitors in map order, with {0, 1, 3, 10}. A full drive produces 501 map entries ending at 500. These tests now hand the fixture's record() to the helpers rather than a drive number.